When the device's user selects an instrument while an exchange that moves the device to another pattern, or acts on its pattern, is still out, the selection can be written into the wrong pattern's copy. Nothing later corrects this. The stored patterns should never silently disagree with what the device holds because of such a selection.

`beginCurrentSensitive` sets `deviceCurrent` to the destination as soon as the exchange starts. `instrumentSelected` writes the selection into whatever pattern `deviceCurrent` names. A selection report can arrive before the device has actually moved. In that case it was made on the old pattern but gets written into the new one's copy. `endCurrentSensitive` only clears the flag and returns `reportCrossed`, so nothing notices the mix-up.

While `currentSensitiveOut` is set, there is no telling which of the two patterns took the selection. Guessing risks a wrong byte either way. So `instrumentSelected` should write nothing then and only note that a selection crossed. At the exchange's end, I mark both the pattern before and the pattern after as `doubtful`, so both are fetched again before use. To know them, `beginCurrentSensitive` records the pattern before the move and the one after. I take `storeMutex` only after releasing `currentMutex`, to keep the locks unnested. Edge cases: the pattern before may be -1, and either one may be out of range, so I bounds-check each against `patternCount`.

Related work: `selectionExchange` must update the copy when the selection is taken. The fuzz harness should disregard the selection byte when it checks records. A test should pin that a selection arriving mid-move leaves both patterns marked doubtful and writes neither.